The keygen tool writes the private key like any other text file, so it gets the usual default permissions and may be readable by other users on the machine. It also overwrites whatever is already at that path. The private key file should be readable by its owner alone. It should always be a newly created file, and an existing file or link at that path should be refused and left untouched.

Today Keygen calls host.WriteFileText for the private PEM. That file is created with the ordinary mode: 0666 through the umask on POSIX, and the inherited ACL on Windows. Its access therefore depends on the environment. Writing first and tightening permissions afterwards would leave a window where the key is readable, and it would still truncate an existing file. So I want the restriction applied at creation time. I'm adding an open mode, kCreatePrivate, to the host layer. PosixHost maps it to O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600, and the umask can only clear bits from that. Win32Host maps it to CREATE_NEW with a protected DACL that grants full access to the process's user and SYSTEM only. Keygen then opens the key with that mode and writes to it.

The test in this file should pin down three things. The new file holds what was written. A second open of the same path throws EOSError and leaves the contents as they were. On POSIX, the file has no group or other permission bits, and a symlink pointing at a missing target is refused without creating that target. The test calls Flush, which File gains in the same change, backed by fsync or FlushFileBuffers. The XmlWriter failure test should also cover a flush that fails.